Editing a cell in the reinforcement grid accepts a diameter, width or cover far larger than the reinforcement file will load back. Such a value is saved but lost or rejected on reload. The grid should refuse it and keep the previous value, as it already does for values that are too small.

Today the grid edit in the ModificheDellaGriglia cases rejects values that are too small: a cover of 1.9, a second diameter of 1, a width of 9.9 and non-numeric text all fall back to the previous value. Nothing checks the other end, though, so an edit like a diameter of 101, a width of 1e30 or a cover of 10000001 probably goes straight into the zone. Those are values the reinforcement file reader will not take back, so the data no longer survives a save and reload. The cause is that the grid's checks and the reader's limits are not the same.

I want the grid to use the same upper limits the reader enforces, ideally by sharing those limits instead of copying the numbers, so the two cannot drift apart again. The settings and project dialogs have the same gap and get the same treatment. Two cases need care: 1e30 parses as a valid float but is absurdly large, and very large integers must be rejected, not wrapped or truncated. The tests should pin the boundary exactly: a second diameter of 100 is accepted and shown as " 100", while a diameter of 101 keeps " 8". Oversized width and cover must keep "30" and "6.0".